Under openbox, the undecorated main window can never be minimised. This holds even though its window-manager functions explicitly allow minimising, both from the minimise button and from the tray. The window should minimise normally while still opening at its template size and centred on screen.

Right now CreateMainWindow sets the template font, converts the template's width and height through DialogUnits into a client size, calls SetClientSize, and then calls Centre. All of this happens before the window is first shown. The likely cause is that openbox treats a size set on a window that has never been shown as a fixed constraint, so the minimise request is ignored even though m_gdkFunc includes GDK_FUNC_MINIMIZE. Adding more function flags won't fix that, because the flags are already correct.

So I keep only SetFont in CreateMainWindow, since the controls need the font. I drop the early SetClientSize, and I move Centre into OnInitDialog right after CreateControls, so the window is centred once it has its real size. I still need to check that CreateControls, or the layout behind it, actually gives the window its template size on first showing. Otherwise the window opens at a default size. A test should confirm the window opens at the template size and centred, and that it minimises under openbox from both the button and the tray.